The row plotters for 32-bit pixels are gaining vector (AVX2) paths for the lerp and opacity merges, and for scaling coverage through the selection mask. Today the test comparing the row plotters with per-pixel reference plotting runs only once, at whatever kernel level happens to be active. So on an AVX2 machine the baseline scalar loops are never compared with the reference, and elsewhere the vector paths are never exercised. The test should check both the baseline and the best available kernels against the reference for every slot setting, so a regression in either path shows up.

At present, RowPlottersEqualPlottingEachPixel loops over kSlotSettings. For each setting it applies the setting with the random mask, sets the mask offsets to -40 and 12, and fills a 400 by 240 image at random. It then plots 200 random rows with rowPlotter32() onto one copy and reference::plotRow32 onto another, and expects the two images to match. That covers only one kernel configuration. With the row plotter now calling avx2MergeRow inside rowDirect, and avx2ScaleCoverage on the selection path, the result depends on the level that setRowKernelLevel selects. A single pass cannot cover both the scalar fallback and the vector path.

The fixture header provides forEachKernelLevel. It runs the body at level 0 and then level 1, adds a SCOPED_TRACE naming which one, and restores the previous level afterwards. Level 1 asks the processor again, so on a machine without AVX2 the second pass quietly runs the baseline again instead of enabling kernels that could not run. I will wrap the whole slot-setting loop in that helper and capture everything by reference. An alternative would be to call setRowKernelLevel by hand in this test, but the dab test gets the same wrapping, and one helper keeps the trace labels and the restore logic the same everywhere.

rowPlotter32() is fetched inside the body, so each level picks its own plotter. The rng is shared, which means the second pass draws different images and rows than the first. That is fine, because each pass is checked against its own reference. One detail needs care: ASSERT_TRUE inside the lambda returns only from the lambda. If it fires, forEachKernelLevel still restores the level and goes on to the next level, and the test is still marked failed. That is acceptable. The mask offsets and the slot setting are reapplied on each iteration, so no state leaks between the two levels.

The test should pin down two things for every slot setting at both levels: random coverage that includes zeros and spans of any length starting at any x must match the reference pixel for pixel, and the failure message should carry both the kernel trace and s.what. The selection-mask settings matter most, because they go through the new chunked path with its 256-pixel chunks, and the random n values of up to 400 cross a chunk boundary.